The cold-start benchmark reports only one time: from process start until the page's onload, for Orvane opened with orvane://open and for a bare web view showing the same local page. A single ratio doesn't show whether Orvane is slow to ask for the page or slow to finish loading it, and nothing says whether the result is good enough. I want the time until the page's request reaches the server measured as well, and each ratio checked against a stated goal. The comparison should be fair: the bare web view should use a disk-backed profile, as Orvane must.

Today `timeToOnload` records the count of requests for `/loaded`, starts the program, and spins `processEvents` in 2 ms slices until that count changes or 30 seconds pass. It then takes the elapsed time and the memory of the process tree, and terminates the process. `main` runs 12 interleaved pairs, Orvane first and then the bare web view, and prints the medians, their ratio, and the memory. Only the end point is timed, so everything Orvane does before navigating is mixed in with the page load itself.

The page's own request, `/page`, is the natural intermediate mark. The server already counts requests per path, so I can take `requestCount(page)` before starting the process and, inside the same spin loop, record the elapsed time the first time that count moves. `Run` gains a `requestSeconds` field. I'll build `Run` incrementally instead of with the aggregate initializer, since the request time is filled in mid-loop. The alternative is a second wait loop for the request followed by one for onload. That would be no more precise, and it could miss the case where both requests land inside a single `processEvents` slice. With one loop, the page check runs after each slice and before the loop condition is tested again, so a request that arrives in the same slice as `/loaded` is still recorded, just at that slice's time. Resolution stays around the 2 ms slice, which is fine against medians of process startup.

There is one edge case. If neither request arrives before the 30-second cutoff, `requestSeconds` stays 0. It is the same with an early `/loaded` that somehow comes without `/page`. A zero then goes into the median and can drag the ratio down. That case already means the run is broken, and the onload time would show it, so I'm leaving it as is rather than adding another failure path.

For goals, I'm adding two constants: Orvane may ask for the page at most 1.1 times as late as the bare view, and have it loaded at most 1.2 times as late. The output gets a separate line for the request medians and ratio, keeps the onload and memory lines, and adds a goals line that prints "met" or "MISSED" for each. Orvane adds its own work between request and onload, so I'm giving onload the looser bound. `main` still returns 0. The verdict is for reading, in the same way other benchmarks are gaining stated goals. Making it fail the build on a noisy machine would be premature.

The header comment changes to describe both marks and to say the bare view runs on a disk-backed profile, as Orvane's must be. The memory line keeps saying it's taken at onload. I still need to check that the `BARE_WEB_VIEW` program really uses a persistent profile with a storage and cache path on disk. An off-the-record profile would skip disk setup and flatter the baseline. If it doesn't, that program needs changing alongside this one, in the same spirit as the download benchmark's new engine-alone yardstick with its own disk-backed profile.

To check this, I'll run the benchmark and confirm that both request medians are nonzero and smaller than their onload medians, and that the printed ratios match the medians. The goals line should flip to MISSED if I artificially delay Orvane's navigation. I also want to confirm that `requestsBefore` is read before `process.start`, so a request from the previous run isn't counted.